Holding the up key while the player is falling gets counted as a move, so the game starts autosaves during falls the player never caused. Only steps and lifts the keys actually make should count as changes worth autosaving, whatever keys are held.

Right now autosaveOnTick counts a move made while a movement key is held. That means any change to the player's position is treated as the player's own move as long as a key is down. A fall is the grid's doing, not the keys'. Yet if ALLEGRO_KEY_UP is held through a fall, where no jump can start, the fall gets counted and an autosave follows kAutosaveTicks later. The held key says nothing about what moved the player. So the check has to look at the kind of movement, a step or a lift the keys made, and not just at whether a key is pressed. I still need to check how the move detection reads the player's motion and tell a lift apart from a drop.

The header comment has to say this: steps and lifts count, falls never do, whatever is held. The test should hold up through a fall and expect no autosave across 2 * kAutosaveTicks ticks. It should then check that finishing writes leaves the listing empty and that a real right step still counts afterwards.